A mail password typed in Options stays in plain form in the data file until the next mail check moves it to the desktop keyring. Pressing "Check now" right after typing can start a check before that password is kept anywhere. It should go to the keyring as soon as the field is left, and any copy an earlier run left in the file should be removed. Without a keyring it stays in the file as before. "Check now" should wait until the password is kept, show "Checking...", and then show the result. The E-mail group should only carry a mail program's name when Plumora knows that program. A new account should start secured, with its security following the usual secured ports, and choosing "None" should bring a warning.

Today the Options page writes the typed password into the data file when the page is left. The existing test, accountWrittenOnLeavingWhenEdited, checks straight after aboutToHide that "MailPwd" was written and that the file holds the new value. MailWatch::load calls m_password.moveToKeyring() before each check, so the password only reaches the keyring when a check runs. Until then it sits in the file. A "Check now" pressed right after typing races with the page's own write.

I want the page to hand the typed text to MailPassword's store as soon as the field finishes editing. That happens on Return, or when focus moves, for example onto the "Check now" button. Store answers later with where the password ended up. While the keyring answers, the file is never given the password, and a stale copy is cleared. Without a keyring it falls back to the file, and an empty entry forgets the password in both places. I prefer this to writing the file first and moving it afterwards, which is what moveToKeyring already does: that approach is exactly what leaves the secret on disk between checks. Because storing is now asynchronous, the existing test has to turn the fake keyring off, since it is about the data-file path. Its comparison of what was written becomes QTRY_COMPARE.

"Check now" needs the page to reach the mail watcher. I plan to give the page a MailCheckState through setMailState. Its checkNow hook is wired in MailWatch to load with Origin::User. When the button is pressed while a store is still pending, the page must hold the check until the store's callback arrives, then call checkNow exactly once. The status line shows "Checking..." until a recorded result replaces it. Pressing Return only stores and starts no check. Two stores in quick succession must settle on the last value; MailPassword handles that, answering once.

The E-mail group title should include the program's display name only when the desktop reports a known mail program. Otherwise it reads plain "E-mail". For security, a fresh account starts on STARTTLS with port 110. Moving the port to 995 selects SSL/TLS, and 143 selects STARTTLS. Once the user picks "None", a warning label appears, and later port changes must not override that choice. A stored account opened again keeps its security, and the warning shows if that security is "None".

Edge cases I have to watch: the file must still hold the old value while the keyring has not answered, so nothing is cleared early. The keyring-place label should switch to the "kept in keyring" text once the store lands. Typing after a failed check must not trigger another check when the user finishes with Return.

The new page test should pin these down. After typing "s3cret" and clicking "Check now", no check has run yet and the file still says "left". Then exactly one check runs, and at that moment the file's password is empty with mailPasswordInKeyring set. The keyring holds "s3cret", the label reads the keyring text, and the status reads "Checking...". A recorded failure at 10:42 then replaces the status with its message. Typing "other" and pressing Return stores it in the keyring without a second check. A separate test covers the title in both cases, the port-driven security, the persistence of "None" when the account is saved, and the warning on reopen.